A SOAP port may be shared by threads, yet its settings are handed out as a plain reference and every call reads them live. If one thread changes the URL, timeouts, proxy or trace callback while another thread's call is running, that call can see a half-changed mix (for example, the request built for one URL but posted with another timeout), and the QString and std::function members are read and written at once. Each call should work on the settings exactly as they were when it started. A change should apply only to calls started afterwards, without waiting for running calls.

Today TSoapPort::Settings() returns a reference to FSettings, and Invoke reads that same object several times during a call. BuildRequest takes FSettings.Url, the transport's Post gets FSettings, Trace reads FSettings.OnTrace before and after the post, and ReadReply builds its TSoapReplyReader from FSettings. The header says a port may be shared by threads and that what calls share is guarded. FSettings is not guarded, though: only the transport pointer sits behind FLock. A writer on another thread races with every one of those reads, and a single call can mix old and new values.

Locking FSettings for the whole call would make a settings change wait behind a network round trip and would serialize calls, so I rule it out. Copying the settings at the start of every call is correct, but it copies three QStrings and a std::function per call when the settings almost never change. I want a snapshot instead: a shared_ptr<const TSoapSettings> that CallSettings() makes under its own FSettingsLock, kept in FShared and handed to every call until the settings change. FShared is assigned inside a const method, so it has to be mutable in the header. I keep FSettingsLock separate from FLock so that a settings change never contends with taking the transport.

Invoke takes one snapshot and threads it through the whole call. It goes into a new BuildRequest overload that takes the settings, into Trace (which now takes the settings and needs no port state), into Post and into ReadReply. The old two-argument BuildRequest stays and takes a fresh snapshot itself. Readers only ever touch an immutable object, and a running call keeps its copy alive through the shared_ptr, even after the port drops it.

Writers go through a view rather than a reference. Settings() returns a TSoapSettingsView that takes the lock first and then binds a reference to each member. The non-const view also resets FShared once the lock is held, so the next call copies the new values. The lock is released at the end of the statement, which keeps `port.Settings().Url = url;` working. Code that kept a `TSoapSettings&` from Settings() will no longer compile, and I need to check each such caller. Using the same port's view twice in one statement would deadlock on the non-recursive mutex; the header comment has to say so. The const view does not drop the cached copy. A non-const view that only reads still drops it, which costs one extra copy and is harmless. A static_assert compares the size of the settings with a mirror struct to catch a member added without a reference. That check is size-based only, so it may probably miss a change that leaves the size the same.

The trace callback now runs from the snapshot's copy of the std::function, without FSettingsLock held. A callback that changes the port's settings therefore cannot deadlock, and replacing OnTrace mid-call does not affect the running call.

A test should use a transport that blocks inside Post. While it blocks, the test changes Url, a timeout and OnTrace from another thread, then releases Post. It should check that the blocked call posted to the old URL with the old settings and traced through the old callback for both request and reply, and that the next call sees the new values. Two calls with no change in between should receive the same settings object. Reading through the const view should not cause a new copy.